The job editor can save a job file that reads back differently, or that the main program reads as something else. An empty line in a job is kept and written back, and the main program ends the job there. A name or archive name that is empty, is ">" or starts with "//" is misread. So are line breaks, or destinations that look like keyed or command lines. Exclusions can end up paired with the wrong source. Copies or destinations without a folder point at the drive root. A save should refuse such a job and name it, instead of writing a broken file.

Today ReadJobFile reads sections with EmptyLine::IsTailLine, so an empty line inside a job lands in the tail. placeTailLine then files it as an empty destination, and SaveJobFile writes it back as an empty line. The main program ends a section at an empty line, so whatever follows, the further destinations, period copies and commands, drops out of the job there. The editor should pass over empty lines instead. Since that rule now matches what the section reader does between sections, startsNoSection can treat an empty line as "no job here" for every caller. The enum value becomes Skipped. The reader test's expectations change to the list of non-empty tail lines.

placeTailLine has smaller faults. A period copy is stored under the line's own first character, so a lowercase key is kept lowercase, and periodKeyOf may not map it back when saving. I take the prefix from jobfile::keyText(key) instead. Commands get an upper-cased "CMD1"/"CMD2" for the same reason. A tail line whose part before "=" is empty, such as "=135" or "W=", would name the root of the drive. I drop those when reading, using the new shared namePart helper. withFolderMark and NameValueList::NameAt can use it as well, so the "text before the first =" rule lives in one place.

The save side is the larger part. fileLines builds the lines with no checks except unknown copy periods. Encoding is checked only later, in SaveJobFile, and that message does not name the job. I could bolt more early returns onto the variant, but each check would have to carry the job name and its own return. Instead I want a small collector, FileLines, that knows the current job, keeps the first refusal and ignores later lines. Each line it takes is checked for a carriage return or line feed and for cp1251 encodability as it is added. SaveJobFile can then encode with a plain dereference, because every stored line has already passed. The message keeps one form: "The job … cannot be saved: …".

addJob refuses a job in these cases. Its name or archive name is empty, equals SectionMark, or starts with "//". It has no source. A destination has an empty namePart, or would read back as a keyed line, a command or a comment. A copy has no known period or an empty tail. A command does not start with CMD1/CMD2 followed by ">". Exclusions change too. Today the writer emits one line per entry in block.Exclusions, so the count can differ from the count of sources, and the reader pairs them positionally. I write exactly one exclusion line per source, with block.Exclusions.value(i) giving an empty mask where none is set. A copy line is rebuilt by skipping KeyAt(c) plus one character rather than searching for ">", so a ">" later in the folder text cannot shift it.

What stays as before: the header line and the rule that the old file becomes the ".BAK" only after the new one is fully written. replaceWithBackup's comment now says that on failure the old file stays.

Tests should pin a round trip in which empty lines inside a job vanish and everything after them survives. Lowercase "w=" should come back as "W>" and "cmd1=" as "CMD1>", and "=135" should not survive as a destination. There should be one refusal case each for: a name with a line break, a name "//x", an archive name ">", no source, a destination starting with "S=" or "CMD2", a copy with no folder, and an unencodable character. Each should check that the message names the job. A job with two sources and one exclusion should save two exclusion lines.